Shared low-level helpers are scattered across unrelated folders. Memory budgeting, text file and token handling, named logging, config storage, message logging and large-page hints live under app, output, imagedata and widgets, and large-page advice exists twice under different names. Code that only needs these utilities ends up depending on application, output or image-data code. The helpers should sit together in one common place, with a single large-page facility, so every module can use them.

In this file the includes come from two places. MemoryBudget, TextFiles, TextTokens and NamedLog come from app, and the large-page hint comes from output/LargePages.h. appendCtDataFile grows the QByteArray and then calls adviseLargePages on the new range before it writes the rows. Elsewhere there is already an imagedata/HugePages.h used by the slice allocator, so two large-page headers do the same job. I am moving all of these helpers into base and merging the two headers into one base/HugePages.h. Its call is hugepages::advise, which takes the same begin and end pointers, so this call site is a one-line swap and the range it covers is unchanged. I prefer this to keeping a forwarding alias for adviseLargePages, because then the codebase has one name for it.

The other users need the same updates, and so does the build file. These include FftwBuffer, the slice allocator and its comment, main, Body, ConfigStore and Batch. Nothing should change in behaviour. A build plus the existing CT data file round-trip tests should be enough. They would show that the file output is byte-for-byte the same as before.